The unit tests and check tools each read screen pixels their own way, most by indexing pixels as 16-bit values via pitch/2. That works only for 16-bit surfaces. The copies are also inconsistent about byte order and bounds. One shared, format-aware pixel reader should replace them, so every test reads pixels the same way.

In the draw test, `pixel` casts `screen->pixels` to `Uint16*` and indexes `y * pitch / 2 + x`. That is correct only for a 2-byte surface and does no bounds check. Other tests do the same. Elsewhere there are longer readers. One switches on BytesPerPixel, one ORs bytes assuming little-endian, one shifts by byte order, and `Shot::at` returns -1 outside the surface. They disagree on 3-byte and big-endian layouts. I am folding them all into a shared `pixels.h` header with `pixel_value` (the raw value) and `pixel_at` (an Rgb with -1 when out of range). Callers that want black outside map -1 back to black.

In this file I keep the `pixel(x, y)` signature and its `Uint16` return. Only the body changes: it narrows `pixel_value(screen, x, y)`, which keeps the existing comparisons against `SDL_MapRGB` values working. Since the screen stays 16-bit, every test here should produce the same pixel values as before. A test of the shared reader itself should cover 2-, 3- and 4-byte surfaces and out-of-range coordinates.